Starting the program has to apply the skin early, while the databases open, and today it does this by running the configuration in two halves. That is hard to keep right. The window is moved off-screen and back, and both halves must leave the window exactly as one full pass would. It also does nothing when the program starts with the system, because the tray's place depends on the window's size before the skin. I want start-up to get the same head start from much simpler code, and to get it in the start-with-system case too.

Today the configuration is cut in two. AplicarAspecto does everything except the month control's colours, the day, the formatting bar and the note events. It also sets the BackZent background piece and places the tools page. MostrarConfiguracion then reads DisposicionVentana.Colores, sets the month's colours and turns the day and note events back on. In FormCreate the start-up runs the first half when the argument is not ArgumentoInicioSistema and the window is not reduced. It then remembers centro_, sets aspectoAplicado_ and moves the window back off-screen. CompletarVentana moves the window back to centro_ and runs the second half. EntornoPrograma exists so both halves and the single call can build the same environment. All of this exists to overlap the skin with the opening of the databases.

That overlap only pays off because one step is expensive: putting the style sheet on and polishing every widget for it. Geometry, fonts and the background are cheap in comparison, and the background is already decoded ahead by AdelantarFondo. So I can move just the sheet forward. I will add AdelantarSkin(ventana, dirSkins, dirPrograma, config). It starts from SkinActual(), calls CargarSkin on ArchivoSkin(dirSkins, config.Nombre) with no log, and sets the window's style sheet only when the delArchivo flag reports that the sheet came from the archive. An archive that is unreadable or missing puts nothing on and logs nothing. The later AplicarConfiguracion reads the archive again and reports any failure itself, so nothing is lost and no error is logged twice. A sheet alone does not change the window's size. That means the tray case no longer has to be excluded, and only the reduced window remains an exception, because as a child of the main window it would inherit the sheet.

For this to save any work, the full configuration must notice the sheet is already there. I will change AplicarSkin so it only calls setStyleSheet when the window's current sheet differs from Actual().HojaEstilo. Setting the same string again would polish every widget a second time and throw away the gain. I should check that nothing else relies on AplicarSkin always re-applying the sheet, for example to refresh widgets that were built later. That probably holds, but it needs a look.

With the split gone, I will join the two halves back into one AplicarConfiguracion. The colour block and the BackZent background piece become a single step, for both TVDRMes and a generic month widget set through properties. The tools-page placement, with its deferred-page fallback, runs after that and before the day and note events are turned on. EntornoPrograma is inlined into the wrapper AplicarConfiguracion(ventana, eventosNotaActivos, mostrarDia), and its header comment takes over the description of the environment. In the start-up code, FormCreate loses the centro_/move dance. CompletarVentana always makes the full call. The aspectoAplicado_ and centro_ members probably become unused and should be removed from the class.

I considered keeping the halves and only widening the conditions in FormCreate. That would keep a moved window, and a second entry point that has to match the single call field by field. Moving only the sheet keeps one path through the configuration, so it cannot drift from itself.

The test for the two halves goes away. In its place I will write one test. A window configured with no head start is the reference. A second window gets AdelantarSkin first, and its sheet must then equal the test skin's HojaEstilo. After the full configuration, its sheet, geometry and background pixmap must match the reference. The test also writes a Roto.skn file that is not a zip and uses a NoEsta name that does not exist. For both, AdelantarSkin must leave the sheet empty.